Panels 0 to 4 and the canvas (index 10) have no live state at the moment: minimised, normal, maximised or closed. Nothing keeps a panel's or the canvas's rectangle so it can be put back after a maximise or minimise. The shell header declares what callers need for this: get and set a module's state, ask whether a panel is visible under the layout in effect, and store or restore a module's rectangle. Until the panel manager takes this over, these should work here so that panels and the canvas can be restored to where they were, or to a sensible default.

Right now this file loads configurations and falls back to shell::DefaultLayout() through SetCurrentLayout. There is nowhere to hold per-module state or a saved rectangle. The header now declares ModuleState, SetModuleState and ModuleVisible in namespace shell, plus StoreModuleLayout and RestoreModuleLayout at global scope. They need definitions, and the panel manager that should own this data does not exist yet. So I am adding a small interim block at the end of this file.

I keep the data in a function-local static struct with three arrays of 11 entries: live states, stored LayoutRecords and "kept" flags. Using a function-local static means nothing depends on the order in which statics are initialised. The initial states follow the header's encoding. Panels 0 to 4 and the canvas start at 1 (normal). Indices 5 to 9 are unused and stay 0. Only 0 to 4 and 10 are valid indices. ModuleState returns 0 for anything else, and the setters return early. SetModuleState writes both the live state and the State field of the stored record, as the header says. ModuleVisible reads CurrentLayout() and only answers for 0 to 4, since the canvas has no visibility flag in that sense.

StoreModuleLayout takes the current geometry. For the canvas it uses frmCanvas(); for panels it uses frmMain().picModule(m). Then it marks the slot as kept. Restoring is not symmetric for the canvas. The rectangle is stored from frmCanvas, but the move goes to frmFrame(), followed by ArrangeCanvas(). The header's comment describes the canvas default in terms of ArrangeCanvas, so the frame is probably the right thing to move. I still need to check that the stored canvas coordinates make sense for the frame. When nothing is kept, the canvas goes 1/6 of the screen in from the top left, at 2/3 of the screen's width and height, using platform::ScreenWidthTwips and ScreenHeightTwips. A panel with nothing kept goes a quarter in from the top left of the main form's scale area, at half its width and height. After either move the panel gets LayoutModuleFrame and ZOrder(0), so it comes to the front.

The includes sit mid-file next to this block, so the interim code stays together and is easy to remove later. The benchmark fixture now builds its desk from frmMain's picModule panels and DefaultLayout instead of its own form. That makes these calls meaningful in tests. The replay file gets no-op LayoutAllModules and RedrawAllModules for now. Tests should check the following. Out-of-range indices return 0 and are ignored. SetModuleState is reflected by ModuleState. A store followed by a restore returns a panel to its exact rectangle. A restore with nothing stored uses the quarter/half default for panels and the sixth/two-thirds default for the canvas.